The PNG encoder counts distinct colour triples and assigns colour boxes by walking the whole token list on a single thread, even when more threads are available. Split this work across threads. The encoded output must stay exactly as it is now.

Right now `WriteImage` calls `ForEachListedPixel` over the entire `tokenList` twice, once to fill `DistinctTriples` and once to write `boxIndexPlane`. Both passes start at pixel 0. To share the work, I need to split the list into pieces, and each piece must begin at a real token start and know its first pixel. A cut in the middle of a match would misread the parameter word as a token. So I am adding a cutter that walks the list, stepping one word past a literal and two words past a match, and moves pixels forward by `TokenBytes / kBytesPerPixel`. `ForEachListedPixel` also gets a `firstPixel` argument.

In the test, I build a small list with a literal, a 2-pixel match, a literal, a 3-pixel vertical match and a final literal, 8 pixels in all. I cut it into 3 parts and check each place's token index and pixel, including the end place at {7, 8}. This confirms that cuts skip parameter words. I also check that asking for more pieces than there are tokens gives no empty piece: one literal cut 16 ways should give only its start and end places.